The standard 5000 ms read time-out for the ServerQuery client is written out in two places: once where a connection is opened and once where a snapshot command restores the time-out afterwards. The header comment for the snapshot commands also repeats "5000 ms". If these copies drift apart, a client could quietly leave a snapshot with a different time-out than it connected with. We want one named value, visible from the header, that both places use.

The header's section comments also fail to say which source file implements each group, and several declarations sit under the wrong heading. Those headings should be corrected.

Today the value is defined twice. The connection source has kDefaultReadTimeout = 5000, and the constructor passes it to SetTimeout. The virtual-servers source has its own kStandardTimeout = 5000, which the SnapshotTimeout guard's destructor passes to SetTimeout when ServerSnapshotCreate or ServerSnapshotDeploy ends. The header comment on those two methods restates the figure as "5000 ms". That is three spellings of one fact, and nothing ties them together. The snapshot comment promises that the read time-out goes back to the standard one, but "standard" only means something if it is the same value the constructor set.

I will put a single inline constexpr std::int32_t kStandardReadTimeout = 5000 in the header, just above the class, with a comment. The comment will say this is the reply wait that applies unless a snapshot command asks for FLongTimeout. Both translation units already include the header, so each drops its local constant and uses the shared one. Using inline constexpr avoids ODR trouble across files. I could instead expose the constant as a static member or a getter on TQuorvellTS3, but that would change the class's shape for no gain. A namespace-level constant is enough, and callers can read it if they want to restore the default after their own SetTimeout. The snapshot comment will then name the constant rather than the number. The connect time-out stays a separate local constant, because it is a different setting.

While I am in the guard, I will rename its member from FClient to FQuery. Inside TQuorvellTS3, FClient is the TcpClient, so a guard field with that name that actually refers to the whole query object is misleading.

The second problem is the headings. The class comment will say declarations follow the interface's slot order, so I must not move any declaration: reordering virtuals would change the vtable layout. Instead, each contiguous run gets a heading naming the file that defines it. The connection and shared machinery are in QuorvellTS3A.cpp, and the command groups are under commands/. Where the slot order interleaves groups, the heading repeats. For example, "Shared machinery" resumes after ParsePermList, which belongs to permissions.cpp. "Login and server selection" moves up so it covers Login and Logout, which today sit unlabelled under the shared machinery. Use and UsePort get their own login heading instead of inheriting "Server instance". The prose of the FileTransfer and second-set PrivilegeKey headings moves to the following comment line, so the heading line stays in one uniform form. PluginCmd is grouped with custom properties because that is where it is defined. I need to check each file name against the project tree, since a wrong pointer is worse than none.

Edge cases are minor. The header must already pull in <cstdint> for std::int32_t, and it clearly does, because it uses that type throughout. Some files may still spell out 5000 for the read time-out, so I should grep the command sources for other literals. The connect time-out's 5000 is meant to stay as it is.

For tests, I want to pin two things. A fresh client's read time-out should equal kStandardReadTimeout. After ServerSnapshotCreate and ServerSnapshotDeploy with useLongTimeout set, the time-out should be back to kStandardReadTimeout both when the command succeeds and when it throws, for example on an error reply or a snapshot refused for holding CR or LF. No test should hard-code 5000, so that changing the constant would expose any place that still uses its own number.